The trade-off kernel header, included by every file compiled for its own instruction set, drags in the whole results trade-off header. It should stay lean. Cost limits also belong with the shared request rules, so the command line and forms refuse bad costs alike.

Today the results trade-off header carries two things that sit wrongly. It holds kLargestCost and IsUsableCost, a cost check that only option parsing and the forms need. The kernel header includes this header, with optional and span, only so it can declare ComputeTradeoffWith next to SupportedTradeoffKernels. That makes every per-instruction-set kernel file depend on the results types. I will reverse the direction. ComputeTradeoffWith moves into the trade-off header, and NamedTradeoffKernel is only forward-declared there. The kernel header then needs no results include, and kernel selection can go through a shared, forward-declared kernel set instead of hand-rolled cpu checks.

The cost check leaves this header. It probably becomes a number rule beside the target fill rate rule in the request rules, so the refusal text comes from the rule. The bounds must stay exactly 0 to 1e15 inclusive, and a NaN must still fail. Every IsUsableCost caller still needs a look. The tradeoff test must loop over every supported kernel and still reach ComputeTradeoffWith, so that all kernels keep producing identical rows.